The source files are formatted inconsistently, so every edit stirs up unrelated whitespace churn in review. Bring the grid-painting helpers in line with the project-wide formatting style, alongside the other files. Leave behaviour untouched, so that future diffs show only real changes.

In this file, wrappedTextHeight calls metrics.boundingRect with its arguments aligned under the opening parenthesis, and then chains .height() on a continuation line. drawHeaderCell breaks its parameter list after the title, so font starts the second line. Neither layout matches what the formatter produces with the wider column limit that the other files are now being reflowed to. I am not changing any logic. The same 100000-pixel layout rectangle, the std::max(width, 1) guard and the wrap and alignment flags all stay. Only line breaks and indentation move. The boundingRect chain gets split after metrics so that .height() lines up with the member access.

The declaration of drawHeaderCell in the header has to be reflowed the same way. That keeps the two signatures visually identical, although the compiler does not care. No new test is needed. Existing tests of cell painting should pass unchanged. The real check is that the build still compiles and that running the formatter again leaves this file alone.